Across the assistant forms, every computed or historical amount box is locked and greyed the same way by hand: make it non-editable, then paint it the button-face colour, and unlock it back to white. The two steps are copied at each site and can drift, so a box could end up locked but white, or grey but editable. The slot lambdas also reach the error-catching wrapper through a per-class helper. A locked box should still look enabled and keep its key handlers. The resume form in particular needs one clear way to lock or unlock a box.

Today ResumenMovimiento locks a box in two steps. In nuevoCampo, for the TotalCargos column, it calls setBloqueada(true) on the new CampoMonto and then ui::setBackColor with ui::buttonFaceColor(). In construyeColumnas it does the same to each total box when m_diseno.totalBloqueado is set. Form_Load repeats the pair for every column cell and for TxtTotalA in historical mode. The same pair appears in AsistenteCasillas::bloqueaCampos, FrmAnexo128, Frm869 and the document block. FrmAnexo108::libera undoes it with setBloqueada(false) plus a white background. Nothing ties the two steps together, so a caller that forgets one gets a half-locked box.

I'll put the pair into one inline helper in the BackColor header, next to buttonFaceColor: ui::setBloqueadaGris(QLineEdit*, bool bloqueada = true). It calls setReadOnly(bloqueada) and sets button face or white to match. I'm basing it on QLineEdit's read-only state rather than setEnabled(false), because a disabled box loses its enabled palette and stops getting keys. The TotalCargos field relies on its filtro swallowing every key to move focus on, so it must still receive keys. Taking a plain QLineEdit also lets CajaTexto, CampoMonto and whatever box(n) returns in Frm869 share the helper. The default argument covers the common lock case, and libera in FrmAnexo108 passes false to get white back.

In construyeColumnas I'm keeping the branch that is not totalBloqueado as it is: setEnabled(false) with the 0xC0C0C0 grey. That is a different look on purpose, and folding it into the helper would change it. Frm869 still repaints boxes 330, 356, 430 and 456 in 192,192,192 after locking them, so the helper has to only set the colour and let later calls override it. In the document block, txtDescDoc is also disabled before it is locked. That ordering stays, and the helper does not touch the enabled state.

The second change is the error wrapper. Every textChanged and valueChanged lambda in this form wraps its handler in atrapa(...): the TxtTotalA boxes, HScroll1, the TxtTotal boxes and the lambda in conectaCampo that runs CalcularTotal and CalcularTotCarPer. I'll call core::Atrapa directly and include core/ui/MuestraFallo.h. The other assistants move the same way, so no form depends on a member helper for this. The lambdas keep their captures (fila, cargos, i) unchanged.

Other places still need a look. If nothing calls setBloqueada or the member atrapa any more, they can probably go. But I should check that setBloqueada did not do more than read-only, such as blocking paste or changing the tab stop, before treating setReadOnly as its replacement. Every box type passed in must really be a QLineEdit.

A test should check that a locked box refuses typed text, is still enabled, and has the button-face background. Unlocking it should make it editable again on white. The TotalCargos field should still get its key filter while locked, so a key moves focus instead of editing. A handler that throws from a textChanged slot should still be reported through the shared wrapper.